Several source files in the part-translation code, and one of its tests, do not match the project's formatter settings. Running the formatter over them produces a pile of whitespace-only changes, which buries real edits in later reviews. Bring these files into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The code compiles and works; the trouble is layout only. Helpers like `logEntry` and `ProEPart::getMetreFactor` keep their bodies on the signature line. The `case` labels in `compareAppearance` share a line with their `return`. The assignment to `textured` from `face->setTextureParams(...)` runs past the column limit. Calls such as `prodb_surface_tessellation` and `scene->createBody` wrap their arguments earlier than the limit requires. In the test, `<vexcore/Logger.h>` sits after `VXScene.h` instead of in sorted order. Each of these is what the current formatter configuration rewrites, so the files were probably last edited under different settings or by hand.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. I must not touch any token. The tessellation status check, the per-vertex coordinate condition and the switch cases stay as they are. The existing tests should pass unchanged, because no behaviour moves. The real check is that a dry run of the formatter over these files reports nothing. It is worth scanning the rest of the directory the same way, since other files probably drift too.